When a settings file (Source.cfg or Options.cfg) cannot be read or written, the error box shows only a bare message such as "Stream read error." or "File access denied.". The box does not say which file failed or where it lives, so users cannot find the file, fix it or remove it. The box should name the full path of the failing file after the message. A message that already contains the path should stay as it is and not name the file twice.

Today LoadSourceList and SaveSourceList throw SettingsError with only a message. The open and create failures carry cannotOpenFileText or cannotCreateFileText, which already embed the path. Everything else carries no path: the stream errors from readInt32, ReadSourceEntry, writeLength and WriteSourceEntry, and the kStreamWriteError thrown when finish fails. The entry readers and writers are given a file object, not a path, so they cannot name the file. Threading a path through every reader would reach far. I would rather have SettingsError carry the path as a separate field. Here I wrap the read and write loops in a try/catch and rethrow the same text with the path attached. Every direct throw in this function also gets the path. The Options writer and loader need the same treatment through their fail helper. errorBoxText then gets an overload that takes the error itself and appends a "File:" line, using the shown form of the path.

Edge cases: a text that already contains the path must not repeat it. A SettingsError with an empty path keeps the old text. Callers must switch to passing the error instead of error.what(), so the header comment changes to match. Tests should cover several cases. A truncated Source.cfg should give "Stream read error." followed by the File line. A folder standing where Options.cfg belongs should give text that ends with that file's line. A cannot-open text that already names the file should come out unchanged. The shell tests' expected box texts also need the file line.